The test that a solved board stops being solved when a cell is emptied is too weak. It removes a cell holding 5, which any sum-based check would catch easily. It should use the case hardest for such a check, so a near-miss implementation fails.

SolvedNeedsAllEightyOneCells builds the board from kSolution and checks that IsSolved holds. It then calls Remove(8, 8), checks that the board is neither solved nor a dead end, and puts the cell back with Place(8, 8, 5). That only shows IsSolved reacts to losing a 5. If IsSolved were ever written against the digit total instead of the filled count, a board short by 5 is an easy miss to spot. The same goes for a loose comparison. Removing the smallest digit leaves the board exactly one short of the full sum, the tightest case.

So I empty a cell that holds a 1 and restore it with that same digit. In kSolution, (8, 0) is a 1, and it sits in the same row as before. The rest of the test should stay as it is. The emptied board must not be solved and must not be a dead end. Once the 1 is back, Place must succeed and the board must count as solved again. I'll note in a comment why a 1 is chosen, so nobody swaps it back to an arbitrary cell.